When a core is refused with «Неподходит», the user is only told that it does not fit. They are not told what the core could give instead. Add a line saying what the core can give, so the user learns how far off they are. This line should appear only on «Неподходит». A fitting press or a fault should leave it empty.

At present the account's PutWords fills in the press's texts: notes, fault words, and coefficient words, which are shown only when a verdict exists. Nothing says what a refused core can give. I plan to give Press a capacity_words string. PutWords will clear it on every press, because the same Calculator object is reused and old words would otherwise remain. It will fill the string only when end is End::NotFit, from the calc side's FindCoreCapacity applied to the record and the texts. If FindCoreCapacity finds nothing, the string stays empty rather than holding a guess. The phrasing comes from CapacityWords.

The test should pin three cases. A refused small core gets words starting «Сердечник отдаст до ». The next press on the same calculator, this time one that fits, gets an empty string, which shows the clearing works. A faulting press on a fresh calculator also gets an empty string.